The redirect tests carry scenarios that overlap. One test and a dedicated pair of server routes exist only to check that a relative Location with a query string resolves against the current address. Another test checks that a queue is asked to confirm redirects when the delegate is not. That path is close to the existing delegate confirmation test. The suite should get smaller and faster while still pinning down that a relative Location carrying a query is resolved correctly. Every remaining test should have a clear reason to exist.

Today the fixture registers a `/chain/STATUS/N` handler. It answers with STATUS and a bare relative Location of `N-1` until the count reaches zero, and then it echoes. Next to it sit `/dir/start`, which answers 302 with `next?x=1`, and `/dir/next`, which echoes. Their only user is `RelativeLocationsResolveAgainstTheCurrentAddress`. That test runs a single redirect and checks that the final URL is `/dir/next?x=1` and that the method is GET. The chain tests already prove that relative Locations resolve against the current path, because `4` from `/chain/302/5` has to become `/chain/302/4`. The only extra thing the dir routes add is the query string.

Instead of keeping a separate route and test, I'll fold the query into the chain itself. The chain handler will append `?x=1` to the Location only when `left == 1`, so only the final hop carries it. The intermediate hops stay plain, and each one still resolves against a path that has no query. The last one resolves to `/chain/STATUS/0?x=1`. The server routes on the path alone, so that URL still reaches the chain handler with a count of zero, and the handler then echoes. After this, the five-redirect test covers every redirect status, not just 302. It shows the query survives resolution and ends up in `url()`. I'm putting the query on the last hop, not on every hop, so that `originalURL()` stays `/chain/STATUS/5` and the earlier hops keep exercising the plain case.

That choice ripples into every assertion that names the final chain URL. In `FiveRedirectsOfEveryStatusAreFollowedAndASixthFails`, the expected `url()` becomes `/chain/%1/0?x=1`, while `originalURL()` stays as it is. In the delegate confirmation test, the URL the delegate is asked about after the single hop from `/chain/302/1` becomes `/chain/302/0?x=1`. After the delegate continues, the request still ends at `/echo` with a redirect count of 1, so those expectations stay. `MethodBodyAndHeadersFollowTheStatusAndTheRfc2616Choice` also drives the chain. It mostly checks the echoed method, body and headers, but I still need to look at whether it compares the final URL anywhere. The same goes for the test that makes a sixth redirect fail.

The second removal is `AQueueThatConfirmsRedirectsIsAskedWhenTheDelegateIsNot`. It builds a queue that answers `answersWillRedirectToURL`, calls `redirectToURL` itself and counts the requests it is asked about and the ones that finish. It expects two confirmations for a 307 chain of two. The delegate test already pins down the waiting behaviour, which is harder to get right: the request is held unfinished until the redirect is confirmed, and no finished or failed callback fires meanwhile. The queue path is the fallback of the same confirmation mechanism, so I'm dropping the separate test in favour of a leaner suite. I should check that queue confirmation is still reached somewhere, or accept that it is now covered only indirectly.

One edge I want the reshaped chain to hold is a relative Location with a query whose base has no query. Resolution has to replace the last path segment and attach the new query. Just concatenating strings would produce something like `/chain/302/10?x=1` or keep a stale segment, and the exact-URL assertions will catch either. The echo still has to report GET for the five-hop case so the method rewriting is unaffected by the query.

Related test files are being tidied in the same way, with helpers moved into shared support and overlapping cases merged. This file needs no new includes.